A batch run converts the listed clips strictly one after another. On a machine with two or more cores this leaves time on the table, because one ffmpeg does not keep every core busy. The run should convert several clips at once, as many as suits the machine. The user should notice no difference except speed. The log still lists files in order, with the right SUCCESS or FAIL next to each. Results still reach the Desktop under the usual names, even when two clips map to the same result name. Closing the window mid-run must stop every converter and leave nothing behind in the temporary folder.

Today the run walks the list once and converts each recording fully before it looks at the next. It starts a converter, pumps the window until the supervisor sees that converter end, delivers the result, then moves on. The supervisor follows a single converter through lConverterPid. The list of a recording's pieces goes to one fixed name in the temporary folder, ".Clipvane-pieces.txt". When the window is closed during delivery, whatever has not reached the Desktop stays in the temporary folder. All of this assumes one conversion at a time.

I want several converters running while the log still reads in list order. I don't want to add threads. The run is driven from the UI pump, and the supervisor already answers the window between checks, so I'll stay on that single loop. The supervisor will hold several converters and report how many are running. When one ends, a callback starts the next prepared recording, keeping the slots full. The run itself still takes files in order. A file whose converter finished early keeps its result in the temporary folder until its turn, and only then is it logged and delivered. Per-slot workers with their own log lines would be simpler to picture, but the log and the Desktop names would then depend on which converter finished first.

Concurrency creates collisions the old code never had. The pieces list has to be numbered per recording; for the first recording that gives ".Clipvane-pieces-1.txt". Temporary result names must also be unique per job, because x.MTS and x.mts map to the same result name and may convert side by side. Desktop naming still happens in list order, so the fourth file gets x.mp4 and the fifth gets "x (2).mp4". A failure beside a still-running clip must wait for its place in the log as well.

Aborting needs new care. If the window closes inside a pump, every running converter has to stop and be reaped. The jobs already prepared ahead, with their temporary results and lists, have to be dropped too. So the closing-mid-delivery test no longer expects the undelivered result back in the temporary folder; it expects that folder to be empty. The count of converters is a RunServices setting. It defaults to 1, and the program picks it from the core count. In the progress-window test elsewhere, the second clip needs a longer fake runtime so that it is still converting when its turn comes.

In this fixture I'll add an atOnce knob, defaulting to 1, and pass it through Run(). The closing test will use three slots. Clips a and c hang while b ends. Once exactly two are running, b.mp4 should already sit in temp waiting its turn. After Form_Unload, Running() must read 0. Only one converter title is shown, the Desktop stays empty, the temporary folder is empty, and the pid is gone.

A new test runs two at once. Gate files hold a and c, b fails beside a, and c is released first. Its finished result must not show in the log before a does. That test checks several things: the most converters running at once was exactly two, the log and converterNames are in list order, b is the only failure, the Desktop holds a.mp4, c.mp4, x.mp4 and a 5000-byte "x (2).mp4", the temporary folder ends empty, and the last progress step is complete.